The test sources are out of step with the formatting style that the project's formatter would produce. Assertions in the event-log tests break multi-line string expectations differently from the formatter's output. The closing namespace comments use a single space before the `//`. Other test files have long lines, unsorted includes and packed initializer lists. Running the formatter on a clean tree should leave everything untouched, so real changes stand out in review and a formatting check can be trusted. Test behaviour must not change at all.

In the event-log tests, several `EXPECT_EQ(readFileBytes(log.path()), ...)` calls put the expected string on the lines that follow the call. The string is indented as a continuation and split across two adjacent literals. One shorter expectation also sits on its own line even though it fits. The namespace closers are written `} // namespace` with one space. None of this matches what the formatter emits with the project's configuration, so re-running it makes noise in this file and in its siblings. The end-to-end server test, the config command test and the package test show the same drift.

I plan to re-run the formatter rather than hand-edit to some new taste. With that approach the result is whatever the configured style dictates. In this file the first literal moves onto the line of the first argument, and the continuation literal lines up under it. The single-line expectation is joined onto the call. The namespace comments get two spaces. In the other files the same pass sorts includes, wraps lines that run too long and puts packed braced lists one entry per line. I will not tweak the style options to fit the current layout. I also won't touch string contents.

The main hazard is the adjacent-literal concatenation. The bytes of each expected string, including the trailing spaces before `\r\n` and the `%d %s %n 100%` text, have to stay exactly as they are. A reflow must only move whitespace between tokens. No test needs to be added. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report nothing to change.